On Windows, replacing a file by renaming over it fails at once when another writer is replacing the same file or a reader has it open for a moment. The result is spurious save errors. Such brief conflicts should be waited out, up to about two seconds, before the replace is reported as failed.

Today replace_file makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it converts GetLastError through system_message. When a second copy of the program, another thread, or a short-lived reader holds the target, Windows returns access denied or a sharing violation, and that passing condition becomes a hard failure.

I'll convert both paths to UTF-16 once and retry the move in a bounded loop. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried. Any other code breaks out immediately, because a missing path or a full disk won't improve by waiting. The sleeps are short at first, 2 ms for the first ten attempts and 20 ms after that, across 100 attempts in total, which comes to about two seconds. The last error code still becomes the message. A real permission problem now costs that delay before it is reported, which I accept. The header comment should describe the retry. A test could hold the target open without sharing, release it after a short delay, and check that the replace succeeds. A nonexistent source should fail without the delay.